The 7z reader rejects archives that use several common methods. Anything packed with Deflate64 or BZip2 fails as unsupported, and so does anything run through the simpler preprocessing filters other than the x86 BCJ filter, such as Delta, the PowerPC/IA-64/ARM/ARM-Thumb/SPARC/ARM64/RISC-V branch converters, or the byte-swap filters. These archives turn up in practice and should extract. When a method really is unsupported, the error should name it readably rather than just printing a hex id.

Right now createDecoder switches on coder.methodId and only knows about the methods it has explicit cases for. Those include Copy, the LZMA family, the x86 BCJ cases, Deflate and AES. Anything else falls to the default branch, which calls unsupported with a local methodName helper. That helper just formats "compression method 0x…" through an ostringstream. So Deflate64 (0x040109) and BZip2 (0x040202) are rejected, and so is the whole family of one-input, one-output filters, even though the method namespace now has constants for them.

Deflate64 is nearly Deflate. It needs a 64 KiB distance range, which means a larger window and distance codes 30 and 31. So the existing deflate decoder takes a deflate64 flag instead of getting a second decoder, and I expose makeDeflate64Decoder beside makeDeflateDecoder. BZip2 gets its own decoder and is passed outSize. For the simple filters I would rather not add a case per id. Instead, the default branch asks isSimpleFilter and hands the id, the single input and coder.properties to one makeFilterDecoder. Each filter still has to check its properties, for example the Delta distance. The input-count check and both error messages switch to describeMethod from methods.h, so failures read by name where a name is known. The sstream include and the local helper go away. Note that the unsupported message now starts with "unsupported compression method".

Tests should cover a Deflate64 stream with matches at distances above 32 KiB and with 31–32 distance codes declared. They should check that plain Deflate still rejects more than 30 distance codes, and run a BZip2 round-trip. Each filter id should decode a known sample. A filter coder given two inputs should hit the wrong-number-of-inputs path, and a truly unknown id such as PPMd should still report unsupported.